The frame's parameter bars show each control's long prompt as its tooltip, while screen readers announce only a short name and never hear the prompt. Sighted and screen-reader users should meet the same short tip on hover, and the longer prompt should reach assistive tools as the control's description as well as showing in the status bar.

Today each FrameBarControl carries a `prompt`, used for the status bar and the tooltip, and a `name`, used only as the accessible name (the tip text or a name of its own). So the tooltip and the spoken name differ, and the prompt stays invisible to screen readers. I keep both fields rather than adding a third for the tooltip, because the tip and the accessible name are the same text. Only their meaning changes: `name` now feeds both the tooltip and the accessible name, and `prompt` feeds the status bar and the accessible description. I rewrite the header's opening comment and the field comments to say this.

The code that builds widgets from these bars probably needs a look, so that it sets the tooltip from `name` and the accessible description from `prompt`. For an editable list, BindList passes the box's accessible name and description on to its line edit, so both must be set before the box is bound. A test should check, for each control, that the tooltip and accessible name equal `name` and the description equals `prompt`. It should also check that an editable combo's line edit ends up with the same name and description.